Today every place that deals with a group's files on disk works out the server, group name, working folder and file locations for itself, each in its own way. The header update and the article cache need one shared view of a group's files, so header rows, cache paths and tests all agree on where things live.

HeaderUpdateRequest now carries three loose values: the host, the dotted group name and the working folder. The update code then builds the header database path from them, and I think it does so through platform paths. EnsureArticleCached takes a ready cache path together with a host and a group, and the tests build a folder with GroupFolder and then HeaderMdbPath. These pieces describe the same thing but are not tied together. I am putting store::GroupFiles into the request in place of the three fields, leaving mdbPath and bLatestOnly as they are, so host, group and file locations come from a single place. Every caller that fills strHost, strGroup or workDir has to change, and that probably includes the dialog.

The update file also has the CHeaderRowWriter class, which cuts fields itself and takes the REF field from the parser's LastReference. I want the parser to produce the stored row, so I am giving CHeaderLineParser a Record(number) method that returns a HeaderRecord, and the parsing header now includes HeaderDb.h. Row storage can then move into the store layer. Tests should check that Record fills NUM, MESID, FROM, SUB, DATE, MEDIA and REF exactly as the writer did, with LastReference providing REF, and that a header with no message id still finds the same row as before.